The backward pass keeps a full row of doubles for every marker, one allocation per row, on top of the forward rows, so memory grows with markers times hidden states. On long chromosomes with many states, runs use far more memory than they need, or fail to run at all. I want the backward pass to keep only a small part of its rows, far below one per marker, and let the rest be rebuilt when needed. Posterior probabilities and all output must stay the same in every configuration: autosome or X, and any number of inbreeding generations.

Today computeBeta fills beta as an array of L separately allocated rows. The last row is 1 / p_y0_to_yt[L - 1], and each earlier row is built from the one after it. On the X chromosome after more than three inbreeding generations, carryXBackward sums the full transition matrix through TransitionProb. Otherwise a scratch vector of emission times next row goes through ElstonIduryCompute, with currentStep set to t + 1 for inbred autosomes. Every row is then divided by that marker's scaling factor. Nothing is freed until the end, so the L × N table is the cost. The forward pass is being changed the same way, keeping only the scaling factors and the interval tables.

I plan to store checkpoints. Markers fall into blocks of K = ceil(sqrt(L)), at least 1. The pass still runs from the last marker to the first with two rolling rows, but it copies out only the row of the last marker in each block, t == L - 1 or (t + 1) % K == 0, into one flat allocation of blocks × N. A block's rows can then be rebuilt from its checkpoint when the posterior writers sweep the markers. The square root balances the two costs: about L / K stored rows against K rows for one block being rebuilt. Storing nothing would force a quadratic rebuild. Keeping every row in one allocation, or in floats, would still grow linearly. One step for a single interval (backwardStep) serves both this pass and the rebuild. The arithmetic is then probably identical in both places, so rebuilt rows match the rows this pass produced, and the duplicated X-chromosome loop goes away.

There are edge cases. With L == 1 there is one block, the single row is stored, and the loop stops at t == 0 before stepping. When L is not a multiple of K, the last block is short, and the test on L - 1 still stores its row. The old loop left currentStep at 1 for inbred autosomes because its last step set it to t + 1 with t == 0. I set that explicitly after the loop when L > 1, since later code may read it. backwardStep reads interval_r[t + 1], so at t - 1 it uses the interval between markers t - 1 and t, as before.

Everything that read alpha or beta directly has to move to the sweep: the header declarations, the writers and the tests. Tests should check that forward rows and posteriors sum to one at every marker. They should also check posteriors against an unscaled long-double forward-backward for every configuration, and that both orientations of a pair give the same posterior. Ideally some marker counts should leave a short final block.